Pressing stop while a chirp measurement is still preparing its channels does not take effect promptly. The whole FIR filtering of every channel finishes first, and only then is the stop noticed. A stop at that stage should end the run quickly, within about one chirp period of filtering, and before anything plays. It should also report that the run was stopped before chirping.

Today `stop()` sets `forceStop`, and the run checks it at the next period. In `measure()`, though, `generateChirps`, the debug WAV writes and `prepareChannel` for each channel all run before playback. `prepareChannel` calls `fir.filter` over the entire column after `fir.init(chirps.rows())`. With long multi-channel chirps, that work can take a long time, and nothing looks at `forceStop` while it runs. I will filter one chirp period at a time instead. The FIR keeps its state across blocks, so the output stays the same, and I can check the flag between blocks.

I fall back to a single whole-length block when `chirps.rows()` is not a multiple of `chirp.rows()`, or when the period is zero. I also check the flag when entering `prepareChannel` and between the two filter passes. In `measure()`, a small private helper `stoppedWhilePreparing()` reports the stop, and `measure()` returns 1 when it does, at each preparation boundary, before scaling and before playback.

A test should start a run, stop it during preparation, and check for the status "Stopped before chirping." and that nothing plays. A second test should confirm that blockwise output equals whole-column filtering.